The win32 file and directory emulation calls the kernel directly, so tests cannot inject failures such as EINTR, ENOTEMPTY or a refused mkdir, and the error-mapping paths go unexercised. Directory creation also gives up when mkdirat is interrupted by a signal, and a caller sees a spurious failure instead of a retry. The emulation should be fault-injectable and retry interrupted creation.

CreateDirectoryW currently calls ::mkdirat once with the confined-or-umask mode. It maps EEXIST to ERROR_ALREADY_EXISTS and anything else through errno. RemoveDirectoryW calls ::unlinkat with AT_REMOVEDIR and turns ENOTEMPTY or EEXIST into ERROR_DIR_NOT_EMPTY. Nothing in this file can be intercepted, so a test can only reach these branches by building real directory states, and EINTR cannot be reached at all. The other files are being moved onto a single systemCalls() seam in the same way, for openat, statx, the xattr calls and read/pread. So I include system_calls.h here and route both calls through it.

For mkdirat I loop while the call fails with EINTR, matching openatRetrying. The result starts at -1, and errno is read right after the failing call, so the EEXIST mapping still sees the real error. I leave unlinkat without a retry loop, since removal is not given one and only needs the seam. Tests should check three things: an injected EINTR followed by success gives TRUE, an injected EEXIST gives ERROR_ALREADY_EXISTS, and an injected ENOTEMPTY on removal gives ERROR_DIR_NOT_EMPTY.